The simulated frame-grabber's fault injector can make the next call of an operation fail, but it cannot make a call hang the way a stuck driver call does. Tests need a way to hold up the next call of a named operation for a chosen time. That lets them check how the display and acquisition code behave when the driver is slow to respond.

Today the FaultInjector header declares FailNext, Clear and Take, and keeps one map, pending_, from operation name to FgStatus. Take hands back the ordered status, or FG_OK, and consumes it. Nothing in it delays a call. I am adding a StallNext(operation, milliseconds) declaration and a second map, stalls_, kept next to pending_ with the same transparent std::less<> comparator. That lets Take look it up with a string_view without building a string.

A stall is a separate kind of fault, not a status, so it gets its own map instead of being folded into pending_. That way one call can be both stalled and failed. The stall is consumed like a failure, and Clear has to empty both maps. Take should drop the mutex while it sleeps, so other threads can still order or clear faults during the stall. A test should check that only the next call is delayed and that the later calls run without delay.